The test helper that launches numora in the background has two separate ways to do it. One takes arguments but reads its input from /dev/null, and the caller has to signal it by hand. The other keeps its input open but cannot take arguments and can only be killed with SIGKILL. I want one way to start a background run with both arguments and input, and one way to end it: optionally send it a signal, then collect its result. That keeps the tests shorter and consistent.

Right now `Start` spawns with every descriptor on /dev/null and returns a bare pid, and `Finish(pid)` only waits. `StartWaiting` opens a pipe, sets FD_CLOEXEC on the write end so the child does not hold its own input open, spawns with no arguments, writes the input and returns a `Waiting` with pid and write end. `Kill` sends SIGKILL, calls `waitpid` with no timeout, closes the pipe and throws the status away. The Ctrl-C test in disk mode calls `kill(pid, SIGINT)` itself before `Finish`, and the lock tests can never start a waiting run that has arguments. I will merge both paths into the pipe-based start. It will take arguments plus input and return a `Started` with pid and input. A single `Finish(Started&, signal = 0, timeout)` then sends the signal if one is given, closes the input, waits through `Wait` with its timeout, clears the pid and returns the `RunResult`.

Order matters. The signal goes first and the pipe is closed before waiting. That way a run with no signal ends from EOF at its next question, and a killed run is still reaped. Callers change: the lock tests use `Start({}, input)` and `Finish(run, SIGKILL)`, and the Ctrl-C test uses `Finish(run, SIGINT)` and checks `r.signal`. The tests should pin down that the lock still holds the starting pid and that a SIGINT run leaves no files behind.